If another program renames a different file over a source while the run converts it, the run still trusts the reading of that source. It may then treat the source as read whole and delete it, or replace a file the user never chose. Such a file should be kept, and the error table should say why.

SourceJudgement::ReadAlone runs the tool on one file and takes the ffmpeg log's reading. It gives up with an empty reading only when the tool did not run or nothing was read. Nothing checks that the file under that name is still the one the steps converted. A file renamed over the source mid-run would get a reading, and that reading could later count as proof that the source was read whole.

The run now notes each input's files as they are staged, in input_.Staged, except when test_ is set. So here I add one more condition: if input_.Staged.Unchanged(file) is false, return an empty reading, the same as a failed run. This is simpler than trying to reason about a reading of an unknown file. It stays consistent with SourceFate, which keeps changed sources and reports them with TxtKeptChanged. A test should rename a piped, lengthless file over the source during a slowed "-re" conversion. It should then check that the file that took the name stays and is listed as changed in the error table.